Today the render-buffer picture can only be saved as a numbered "sh<number>.tga" in the game folder. A caller such as the headless runner or a test needs the same TGA bytes in memory so it can write them wherever it chooses, or compare them directly.

At present Save_TGA_Size both encodes and writes. It returns early when the width is out of range (at most 0 or above 0xFFFF), picks a colour-mapped or true-colour run-length TGA by ColorMode, holds only the whole rows the buffer has, then builds the name "sh%06d.tga" and saves through SysSave. Nothing exposes the bytes alone. I am splitting the encoding into Render_Buffer_TGA(width, height), which returns the bytes, and declaring it in this header next to Save_TGA_Size; that needs <vector> included here. Save_TGA_Size becomes a thin wrapper that writes nothing when the result is empty.

Using an empty vector to stand for "width out of range" is enough, because a valid TGA always has a header and so is never empty. On the caller side, the height calculation (views stacked for Play_Type 2, clamped to 0..0xFFFF) should move into a shared helper so that Save_Render_Buffer_Shot and the new Render_Buffer_Shot cannot disagree. A test should check two things: the returned bytes equal what the file would contain, and an out-of-range width gives empty bytes.